The editor's exported API has no calls for writing into a column block. Callers cannot put the same text or a run of numbers on every row of a column selection, and cannot ask for the block's column count. The exports Mirel_InsertColumnsTextA, Mirel_InsertColumnsNumber, Mirel_InsertColumnsNumber2 and Mirel_GetBlockColumnCount should be added, and the export-handle test list should exercise each one.

The HandleExports table in this test lists, for each export, a lambda that calls it on an HWND and returns a long long. It currently ends at Mirel_IsShowHyperLink. The document class is gaining column insertion: InsertColumnsTextA, InsertColumnsNumber, InsertColumnsNumberFormat and GetBlockColumnCount. The status codes run from 0 (done) to 4 (format 256 characters or more). The exported wrappers have to exist, and this table should call each one so that a bad handle or a missing export shows up.

I add four entries. The text call passes "ab", length 2, with undo on. The number call passes start 1, step 1, hex off, and right-align, zero-pad and undo on. The second number call passes the format "%d." with undo on. Each of these returns the status cast to long long. GetBlockColumnCount returns nothing, so I seed the out value to -1 and return 0 when it is still -1 and 1 when it changed. That result shows whether the wrapper wrote through the pointer. The tests that pin down exact output are in the separate column-insert test file.